In a grid cell, a time typed into the time picker is lost when the user leaves the edit by clicking another cell, even though Enter keeps it. This holds for a single typed digit too. Every way of leaving the edit should put the typed text through the cell's check and store it. A refused value should stay in the edit for correction, the same as it does for Enter.

Today the grid's time picker falls back to TExTimePickerDropDown::HandleKillFocus when focus leaves. That standalone behaviour probably normalises the edit to the time the picker holds, so a half-typed value such as a single digit is replaced before the grid's way out can read the text. Enter does not go through that path, so it keeps the typed text, and the two exits disagree. Inside a grid edit, the displayed text is the cell's value, and the grid already validates it and either stores it or keeps it for correction. So while the editor is open I want focus loss to skip the picker's own handling and use the generic TExCustomDropDown one. When no editor is open, the picker's behaviour stays as it is.

I am overriding HandleKillFocus only in TGridTimepickerDropDown. Changing the base picker would alter standalone pickers. Another option is reworking the grid's commit, but Enter already shows that the commit is fine. The test should type one digit after Home and then leave by clicking another cell and by Enter. In both cases the validator should see the same values and the cell should store the same text, whether the value is accepted or refused.